Reading every key of an INI section together with its value is slow today. A caller has to list the key names and then look up each one separately, and every lookup scans the whole file again. I want a way to get all the key/value pairs of a section in file order in a single pass. Each value must match exactly what a single-key read returns: case-insensitive section and key matching, trimmed and unquoted values, and a repeated key giving its first value.

Right now keyNames walks the lines of one section and collects every key, using keyOf. readString goes through find, so a caller that pairs the two does one full lookup per key. For large sections the cost grows with the number of keys times the size of the file. I will add a const method that calls find once, walks from the line after the section header to sectionEnd with keyOf, and emits pairs in file order. The hard part is staying faithful to readString's answer for a repeated key: readString returns the first value it finds. So I keep an unordered_map from cp1252::upper of the key to the index of its first output entry. A later duplicate copies that entry's value, but it keeps its own spelling of the key. New entries get unquote(v). A missing section returns an empty vector.

The test has to pin down the equivalence itself. It lists the keys with keyNames, reads each with readString, and checks the result equals the new method's output. The file covers CRLF endings, a comment, padded and quoted values, a duplicate key in different case, lines with no '=', an empty key, an empty value, a second [Phase] header, neighbouring sections, a section name given in a different case, and a missing section. The header also needs <utility>.